When a session hits SQLite's heap ceiling while a new connection is being opened and keyed, SQLCipher frees a block twice and the heap is corrupt from then on. Separately, memory freed on one thread stays resident in that thread's heap beside what the others hold, so the process grows past the ceiling. Both should stop: connection opening must not fail halfway, and freed heap memory should go back to the system.

Today the ceiling header offers take and giveBack and refuses SQLite allocations that do not fit. That refusal is the trouble when it lands while SQLCipher 3.4 keys a connection: it frees its copy of the key context twice, and everything after is undefined. Refusing more carefully inside SQLCipher is not possible. So I want a scoped guard, CeilingWaived, under which this thread's SQLite allocations still count but are never refused. I also want a fits query so the caller can decline the whole open up front with an ordinary NOMEM error. Opening then becomes all or nothing. openConnection has to check fits against a connection's budget before it opens, and the guard has to be non-copyable.

The header comment also needs to describe trimming. glibc keeps freed small blocks in per-thread heaps, where only the threads of that heap use them again. I track bytes in blocks below the 1 MiB mapping size and their highest point since the last trim. Once usage falls 4 MiB below that highest, a detached trimmer thread calls malloc_trim, so no session waits on it. A test should check that an open refused for lack of room fails cleanly without corrupting the heap, and that a waived open is never refused.